Two batch two-column rule bindings, the rare-pairs `learn` and `learn_constraints`, each repeat the same block that sets source and target column names, builds the `columns` list and regenerates the id. That block should live in one shared place, so every two-column rule assigns its columns and id the same way and future rules don't copy it again.

Right now `learn` in the rare-pairs binding reads the `name` of both column objects. It sets `source_column` and `target_column` on the rule and builds a fresh `py::list` with the source first and the target second. It assigns that list to `columns` and then calls `generate_id()`. `learn_constraints` does the same seven lines. Having this in two places means the ordering or the id step could drift. I'll put an inline `assign_two_columns` next to `init_rule` in the rule-state header, include `bind/rule_state.hpp` here, and replace both blocks with a call to it.

Order matters. The id has to be generated after `columns` is set, and the source must stay first in the list. `learn` resets `content` and `constraint_learned` after the call. `learn_constraints` writes into the existing `content` mapping after it. Keeping the call where the old block sat preserves both.

Other two-column rules may have the same pattern, so they still need a look. A test should check that after learning, `columns` equals [source, target] and that the id matches what `generate_id` gives for those columns.